When a test comparing file-tree states fails, the printed state shows each file only as a byte count and a hash. Small files, such as tiny test text files, should show their actual contents, so that a failure can be read without guessing what changed.

The QDebug operator<< for State prints every file as its key, its size in bytes and qHash of its contents. That keeps big files from flooding the output, but for the small files tests usually build, a hash says nothing: two states that differ by one character look equally opaque. So I branch on size. When it->size() is 32 or less, I print the contents through QDebug. Otherwise I keep the size-and-hash form. The cutoff of 32 is inclusive, which should cover typical test files without making long lines. Empty files fall on the contents side, which is fine.

At the same time the shared printing header becomes Printers.h in place of HistoryPrinter.h. That is probably a broader home for test printers, and the other test file that includes it moves over too. Any other includers still need checking. I'd check one failing comparison by hand to confirm that short contents appear and long ones still hash.